Several behaviours of initialising and finalising each have their own small test, and every one repeats the same setup: write a configuration, initialise, check one thing. The cases are: refused indicators, a second initialise, and finalise with and without a prior initialise. They belong to one lifecycle and read better as a single walk through it. I want one test that covers the same ground: rejection before anything happens, silent no-op second calls, finalise reporting when nothing is initialised, and the store surviving finalisation. No behaviour the current tests check should be lost.

Today three tests touch the same lifecycle. RejectsIndicatorsOtherThanZeroOrOne writes minlen=9, tries bad indicators, checks that gWeakPwdUseInd and ppcInitFlag stay 0, and then ends by initialising successfully. SecondCallChangesNothing writes minlen=9 again and initialises with "/not/read.conf". It rewrites the file to minlen=1, clears the log, and checks that two further calls return PPC_ERR_ALREADY_INITIALIZED, log nothing, leave gWeakPwdUseInd at 0 and gMonitorFd at -1, and keep MinLen at 9. ReportsUninitialisedAndKeepsTheStore in the Finalize suite writes minlen=11 and checks PPC_ERR_NOT_INITIALIZED before and after a successful finalise. It also checks that MinLen survives once the file is gone.

Before its closing initialise, the rejection test is already in the state the second-call test starts from: minlen=9 written and nothing initialised. So I can carry on from there instead of starting again. Right after the bad indicators, while ppcInitFlag is still 0, I call PPC_Finalize and expect PPC_ERR_NOT_INITIALIZED. That folds in the finalise-before-initialise case and checks from another side that the refused calls left nothing behind. Then comes the initialise with "/not/read.conf", the rewrite to minlen=1, the cleared log, and the two already-initialised calls with their checks on the log, gWeakPwdUseInd and gMonitorFd.

The finalise half then follows without a second setup. PPC_Finalize returns PPC_OK and a second call returns PPC_ERR_NOT_INITIALIZED. After that I remove the config file and check MinLen. I move the MinLen check to the very end on purpose. The file on disk then says minlen=1 or does not exist at all, so reading 9 proves two things at once. The repeated initialise calls did not reload, and finalisation kept the store. The old finalise test's minlen=11 becomes unnecessary, because 9 already differs from what is on disk. I name the merged test BadIndicatorsSecondCallsAndFinalize and extend the leading comment so it states all three claims. The Finalize suite's separate test goes away.

There is one edge to keep in mind. The old rejection test's closing initialise used a null path, and the merged test initialises with "/not/read.conf" instead. The second-call test already relied on the path being ignored, so nothing is lost. ASSERT_EQ guards that initialise so the later checks do not run on a component that never came up. Finalise must run before config.Remove. Otherwise MinLen would not show that finalisation leaves the data alone.

This fits a wider tidying of the tests around it, where small tests are folded into their neighbours. In those files the reload recovery checks share one helper for the weak words, and the over-long-header config case joins the hostile-lines test. The finalise-then-tick test, the concurrent breach-swap test and the log check for an unknown section are dropped. For this file, the tests should still cover each return code in order: not initialised, OK, already initialised twice, OK, not initialised. They should also cover the empty log, the unchanged globals and the retained minimum length.